When a job's label data fails to import, the operator is asked to choose between Retry and Cancel. Retry leaves the job's files in the server directory so they are read again on the next cycle. That choice should go away. A label data failure should always remove the job and set its files aside, the way Cancel does now, so a broken job cannot keep coming back.

Today the Retry path of the label data failure is covered by its own test. A job with only a header (kOnlyHeader) is written, and the prompt answers Answer::Retry. The scan then reports ImportResult::ReadAgain, leaves no rows in LosNamen or Druckdaten, and keeps J1.$tx and J1.$et in the server directory with no .$er copy. After a corrected J1.$et is written, the next scan imports two Druckdaten rows and backs the file up. Once the failure always cancels, that sequence can no longer happen, so I am dropping the test rather than rewriting it. The Cancel test, FailedLabelDataWithCancelRemovesTheJobAndSetsItsFilesAside, already pins down the behaviour that remains, including the empty ProdServerAktiv value.

I still need to check the import code that asks the retry/cancel question on this failure. I also need to see whether ImportResult::ReadAgain and the retryCancelAnswers setup on the test prompt are used anywhere else, and keep them if other failures still rely on them. The Cancel test should probably not depend on a prompt answer at all once no question is asked.